The owner's-name prompt on the main menu looks out of place. It is a flat cream rectangle with small sans-serif text, and its lines are centred by leading blanks, which only works in one particular system font. The name box under it is a plain framed edit field. I want the prompt to look like part of the menu: a brass plate from the menu's own artwork, with dark, readable, properly centred lettering, and the name box sitting flush in a recess of that plate. Both must stay at their current places and sizes.

Today `Bitte` is a plain QLabel, placed with `placeTwips` at 3120, 3000, 3375, 1215 and aligned left and top. It uses an "MS Sans Serif"/Liberation Sans/Arial font at 11 pixels. Its palette has a cream Window of (236, 226, 198) and dark text, and auto-fill makes it opaque so it covers the caption beneath. The caption's leading blanks do the centring, which only holds when the font matches the classic system font's widths. On any other machine the lines drift. `NameBox` is a framed QLineEdit that uses the default palette. It looks like a stock widget dropped onto painted art.

I don't want more palette tweaks on the label, so the plan is a real picture. A "Prompt" image, 225 by 81, is cut from the menu picture at the prompt's place. It has a brass plate with rounded corners, rivets, and a cream recessed field for the name box. Because it is cut from the menu, the corners show the menu itself. A small `PromptPlate` subclass of QLabel paints that pixmap and then draws the text over it. I keep QLabel as the base so the existing `setText`, `hide`, cursor and placement code in MainForm keep working. Only the construction line changes, and the old font and palette setup goes away.

For the text, I split `text()` on newlines, trim each line so the leading blanks no longer matter, and centre each line in a band one `lineSpacing()` tall. To make it look engraved, I draw it three times: a light translucent lip one pixel down, a faint dark shadow one pixel up, then the dark brown ink on top. The font is a bold condensed serif family with fallbacks, 12 pixels, antialiased. The plate covers every pixel, so `WA_OpaquePaintEvent` is correct and saves Qt a background fill.

`NameBox` has to match the field let into the plate. I turn off its frame and give it the same font and ink. Base and Window get the same cream as the field, (246, 238, 214), across the Active, Inactive and Disabled groups. The highlight becomes a brass tone so a selection stays readable. Auto-fill is turned on so the box paints its own cream. The cream in this file must stay identical to the one the picture generator uses, or a seam will show. It is duplicated as a constant in both places, so that is worth keeping in mind.

The edge cases are the geometry and the fonts. The plate pixmap is drawn at 0,0 and is not scaled, so it only fits if the label keeps exactly 225 by 81 pixels at the current twip placement. The box has to land on 224, 248, 193, 19 to line up with the field. If none of the serif families exist, a fallback font could be wider. Centring per line still holds, though, and if a line gets too long the label simply clips it.

The tests should pin down several things. The label and box geometry should equal the picture's rectangles. The grabbed plate should be fully opaque. The lettering band should have at least 4.5:1 contrast between the median and the darkest luminance, and its ground should differ clearly from the old flat cream. The inked pixels should stay inside the rim and be centred within a few pixels. The box should have no frame, and typed text should read clearly. The picture-size test also needs to list "Prompt" at 225 by 81.